While an overlay fill is awaited, other handlers run. If the operator changes the grid size during that wait, the handler clears and rebuilds the same channel while the first drawing is still going out. The two drawings then interleave their fills, and the drawn flags stop matching what the engine actually shows. An update, rebuild or full clear asked for on a channel that is already being drawn should wait until the drawing in hand has finished, and then run. When everything is done, the flags must match the model's active points.

Today `UpdateOverlay` checks that the channel is a grid channel and draws from a snapshot of the model. That protects it from the model changing under it, but not from being entered again. `RebuildOverlay` calls `FullClear`, zeroes `drawn` and calls `UpdateOverlay`. `FullClear` writes the clear straight to the port. The engine status is polled inside the fill wait, and a click handled there can reach `FullClear` and `RebuildOverlay` for the same channel. The nested rebuild then clears and redraws in the middle of the outer pass. The outer pass resumes with flags the inner one has already rewritten.

I want one drawing per channel at a time. Each `ChannelOverlay` gets a `drawing` flag and a held request. I fold `UpdateOverlay` and `RebuildOverlay` into one `draw(c, Drawing, visibility)`, and the old body moves into a private `update`. If `draw` is called while the channel is drawing, it records the larger of held and requested, with a rebuild covering an update, plus the last visibility asked for, and returns. The outer call loops: it does its work, then takes whatever is held and runs it. A rebuild does the clear and zeroes `drawn` inside that loop. I choose to hold the request rather than let the inner request abort the outer drawing, because aborting would mean unwinding through the fill wait. A held request keeps the fills strictly sequential. Keeping a single held slot rather than a queue is enough, since a rebuild subsumes any update.

`FullClear` on a channel being drawn cannot clear immediately, because that would leave flags that lie. Instead it becomes a held rebuild using `heldVisibility`. Because every drawing can throw `OverlayStalled`, the reset of `drawing` and `held` goes in a scope guard. After a stall, the channel is drawable again, and whatever was held is dropped along with the failed drawing. Non-grid channels still return early. The header needs the enum, the three fields, the two private methods, and a note on the hold-back rule.

A test should use a port whose status read, once and after some reads, runs the grid-size click: apply 2x2, then `FullClear`, then `RebuildOverlay`. It should then check that exactly one clear precedes the first pass, that there are two clears and two passes in total, and that `drawn` equals the model's `active` at every lattice point.